Enhancing a raw 16-bit thermal frame to 8 bits runs entirely on the calling thread, both when the frame is loaded and during the filter-and-map sweep. On large frames this is the slow part of showing a picture, and the other cores sit idle. I want the enhancement context to be able to spread a frame's work over a pool of worker threads when one is given, and to stay single-threaded by default. The output bytes and histogram counts must be identical either way. The picture store should use this, and the benchmark should report the multi-threaded timing alongside the single-threaded one.

Today the context does everything in one pass on the caller's thread. loadFrame copies each source row into the padded plane, clamps the values, counts them into the optional histogram counter, and hands each row to the visitor in order. filterAndMap then sweeps down the frame. It writes coefficient rows into three rotating slots of a_ and b_ via coefficientRow(row, slot), builds a base row from those slots, and maps it through rowLevels_. The per-row scratch (columnSum_, columnSquares_, rowLevels_) exists once per context, and the three-slot ring lives in the full-size a_ and b_. Two rows therefore cannot be worked on at the same time.

That shared scratch is what blocks threading, not the arithmetic. My plan is to cut the frame into pieces of a fixed number of rows, 64 by default, and give each working unit its own Band. A Band holds the column sums and squares, a three-row coefficient ring for a and b of 3 × (width + 2) each, a base row, a row of levels, and its own histogram counter. coefficientRow and baseRow take the band and explicit a/b pointers, and mapRow takes the band, so the staged steps can keep using the full planes through the first band. Each piece is swept independently. It probably has to compute the coefficient rows just beyond its edges itself, which means a little repeated work at the seams. I prefer that to splitting the full-size planes by region, because the bands stay cache-sized and the sweep keeps its current shape. Per-band counters merged afterwards also avoid any locking on the histogram. Because sums are order-independent, the counts come out the same.

Pieces map to bands round-robin: piece i goes to band i % bands, and pieces that share a band run in turn on one thread. At allocate time I size bands_ to twice the pool's thread count, clamped to the number of pieces. That way, if a thread is delayed elsewhere, less of the frame is left waiting on it. bandCount takes the minimum of pieceCount and bands_.size(), so attaching workers after allocate cannot index past the vector. It falls to 1 when there is no pool or the pool has fewer than 2 threads.

There are edge cases to handle. A requested band height of 0 is raised to 1. A frame shorter than one piece yields a single piece. A last piece shorter than the others is bounded by min(height, (i + 1) × bandRows). Resizing bands_ can throw bad_alloc. I catch that, treat it as failure, and release every plane, clearing and shrinking bands_, the same way the other planes are released. The row visitor's contract changes: with workers it is still called once per row, but in any order and possibly from several threads at once. The header comment has to say so, and the visitor's users probably need a look. The pool must outlive the context's calls.

Outside this header, the implementation gains the band plumbing and a loadRows that covers a row range. The picture store builds its context with the shared pool, both in its constructor and when freeBuffers recreates it. Its colouring step can be split into pieces on the same pool, as long as a piece's last pixel is written as three bytes so no piece writes into another's. The benchmark gains a paired run with the context attached to the shared pool.

Tests should check that the output is byte-for-byte identical with and without workers. Cases should include heights that are not a multiple of the band height, a band height of 1, a height of 1, and enough pieces that several share one band. The histogram must match exactly. The visitor must see every row exactly once with the right contents. The staged steps must produce the same results as before, and a failed allocation must leave everything released.